When a public certificate is refused while loading, for example because it doesn't belong to the private key or is truncated, the channel still takes its bytes. Those bytes then go out with the channel's messages. On the next connect the refused certificate is also treated as already loaded. The channel should only ever hold a certificate that actually loaded.

Today LoadPublicCertifitace hands the DER bytes to fuaChannel->SetCertificate first and only then calls asym().LoadPublicCertificate. When the asymmetric side throws EuaSecurityError, the certificate is rejected, but the channel has already stored it. The channel and the provider then disagree. The provider keeps the previous certificate, or none at all, while the channel sends the refused bytes and reports them as loaded. The fix is to swap the order, so the channel is updated only after the load succeeds, and the exception skips the store. An empty span still reaches the channel, because the load is skipped for it, so clearing a certificate keeps working.

Tests should cover three cases. After a refused local certificate, the channel still holds the good one. After a refused truncated remote certificate, the channel keeps the previous remote. If the very first certificate is refused on a fresh provider, the channel's local stays empty.